The hostile-filesystem test covers too little. A damaged history file is only tried on the read-only mount. The disk is filled only after the stores have loaded, so nothing checks what loading does with damaged data when there is no room. In the read-only case the test stops before the folder becomes writable again. In the full-disk cases only bookmarks are checked once room returns. I want every row to load a damaged history under its own hostile condition and to report the expected outcome. Once writing works again, every change kept in memory should reach disk. This matters because these paths guard user data.

Today each row of failedWritesKeepOldFilesAndChangesInMemory mounts a small tmpfs over the data folder and writes the stores using the records() helper. Only the read-only row writes a torn history.json and then remounts read-only. It expects the "could not keep a copy" warning. The managers then load, and only after that do the full-disk rows call fill(). So on a full disk, loading never meets damaged data. The row with room for part of a file never exercises keeping a copy, and the row with no room never exercises moving the file aside. After the failed writes, the read-only row returns early. The full-disk rows delete zz-filler, add one bookmark and compare only the bookmarks against a reload.

I'll give the data table a second column, damaged, holding the tail of the StoreFile warning each row should produce. With no room, the damaged file can only be moved, so the text is "moved it to". With 8192 bytes free, a copy of the small torn file fits, so the text is "kept a copy as". On the read-only mount neither works, so the text is "could not keep a copy" anchored at the end. The torn history then has to be written in every row. The fill or the remount has to happen before DataManager, SearchManager and DownloadManager are built, so loading really runs on the hostile disk.

To finish the read-only row, I'll remount the tmpfs read-write instead of returning. The full-disk rows keep removing zz-filler. Adding one more bookmark is not enough, because it only proves the bookmarks were written. I'll call saveBookmarks, saveHistory, savePasswords, saveSettings and saveSession directly. I need to confirm these are reachable from the test. Then I'll build a fresh DataManager from the same config and check each store. The first URL of bookmarks, history and session should be the fresh one. The last password should have username "ann". The theme should be "light". No "*.tmp-*" temporaries should be left behind. Comparing the username instead of decrypting the password keeps the check simple and still shows the record survived.

Some edge cases need care. history.json now starts out unreadable, so the history in memory holds only the new entry, and checking its first URL still works. Clearing downloads writes a tiny file that only a disk with no room refuses, so that call stays limited to room <= 0. The snapshot taken before the writes must come after loading. Otherwise the move or copy of the damaged file would show up as a change in the snapshot. The expected failures stay at five from DataManager and two from SearchManager. I'll express them in one loop of seven. The large padding string now goes into both the history title and the settings, so neither fits in the space left.

The rest is tidying. The records() helper shrinks to one local array with "url", "name" and "keyword" fields, because passwords no longer need encrypted seed values to load. snapshot() takes the TempDataDir and reads through dir.readFile. The two skip checks in initTestCase merge into one message. The explicit QDir and QJson includes go, probably because QtTest already brings them in; I'll confirm that it compiles. The search URL check stays, run before room returns.

In the end the test should pin down four things. Under each condition, loading a damaged history reports the expected fallback. Failed writes leave every file byte-for-byte as it was. The in-memory search default still applies. Once the disk accepts writes again, every DataManager store persists its pending change without leaving temporaries.